Several rendering tests in this file build a GeoSet with the same view by hand: map unit 7 (metres), zoom 1000, centred on (400000, 6180000). The four lines are copied into the pixel map fixture and into the label-overlap, point-symbol/polygon-hole and text-object tests. If that standard view ever changes, every copy has to be found and edited the same way, and a missed one would make tests quietly disagree. I want the view defined once and reused everywhere. The comment describing the fourth layer of the pixel map also needs to match how that layer is actually defined.

Right now `pixelMap()` starts from a default `FixtureGeoSet`, gives it the name "Пиксели", then sets `mapUnit = 7`, `zoom = 1000` and `center = (400000.0, 6180000.0)`. `Labels.NeverOverlapWithinOneDrawing`, `Drawing.PointSymbolsAndPolygonHoles` and `TextObjects.DrawInTheirColourAtTheirPlace` repeat those same three assignments, leave the name unset, and then add their own tables. Nothing in the tests depends on these copies being separate. They are the shared "1000 m wide around the UTM 37 centre" frame that the expected pixel positions are built on.

I'll put a small factory in the anonymous namespace, above `pixelMap()`, that returns a `FixtureGeoSet` with just those three fields set and no tables. Each site then becomes `FixtureGeoSet g = metreView();`, and `pixelMap()` assigns its name afterwards. A free function that returns by value fits the other fixture builders here, such as `pixelMap()` and `fixtureTable(...)`. A shared global would be worse, because tests mutate `g` (adding tables, keys, a name) and need their own copy. Defaulting these values inside `FixtureGeoSet` itself is not the right move either: that type is in shared testing support, and other tests probably rely on its current defaults. That would need checking before changing it, and this file does not need to touch it.

The main thing to watch is that behaviour stays identical. The helper must set exactly what each copy set, in the same units, and nothing more. `name` stays unset for the three tests and is still set to "Пиксели" only in `pixelMap()`. The centre has to stay `std::make_pair(400000.0, 6180000.0)` as doubles, so the coordinates the drawings depend on do not change. Any other `FixtureGeoSet` fields keep their defaults, as they have today.

While I'm in the fixture, I'll fix its header comment. It calls layer 4 "Мелкий", but the table for that layer is defined further down `pixelMap()`. The comment should match it: probably "small" with no description. I'll check that definition before rewording the comment.

No new test is needed, since this is a refactor of test setup. The existing tests pin it down. The pixel-map tests and the three drawing tests should pass unchanged, with the same pixel expectations, which shows the shared view is the same as the copies it replaces. If any expected position moved, it would mean the helper differs from one of the old inline setups.